Code that works on our two-byte-per-unit strings keeps its own copies of small helpers: one to read a unit from a byte pair, and one to decide whether a field holds any character at all. The word splitting for labels is one example. These copies can drift from how trimming sees the same string, especially with odd byte counts, stray zero bytes, or units whose low byte looks like a space or control. I want one shared way to ask "is this blank?" that always agrees with trimming, and one shared way to count and read whole units. The edge cases should be pinned by tests.

Today the label word layout reads units by hand. A local `unit_at` combines the low byte and the high byte at a byte offset. A local `has_visible_unit` walks the byte pairs of an already trimmed piece and returns true on the first nonzero unit. `split_words` steps by two bytes and cuts pieces with `substr`. None of this is tied to `uni_trim`. Whether a piece is blank is decided by a second rule applied after trimming, and that rule only happens to give the same answer for the inputs seen so far. Other callers probably carry similar copies, and that still needs a look.

I want a blank test in the shared string code, defined as "trimming leaves nothing". For blanks, `uni_trim` gives a single zero byte, so the test is: blank exactly when `uni_trim(s) == "\0"s`. I could just write that comparison at each call site. That allocates a trimmed copy only to throw it away, though, and it hides the meaning. A named predicate can be checked against trim by a property test on every case, which pins the two definitions together without making either call the other.

The edge cases matter more than the common ones. A unit counts as blank only when its high byte is zero and its low byte is 32 or below, which also covers U+0000. So U+0120 and U+0106 are letters, and U+00A0 is not blank. A trailing odd byte is a unit whose zero high byte was cut off. That means a lone " " or a trailing "\t" is blank, and a lone "x" is not. A field cut right after a separator's low byte starts with a stray zero, as in "\0 \0 \0". That has to read as blank, while "\0A\0" holds a letter. The empty string and the zero unit a read line ends with are blank as well.

For reading units I want a count of whole units plus a 1-based accessor. A dangling last byte is not a unit, so "ab" plus "c" counts two and a lone "c" counts zero. This differs on purpose from the blank test, which must still see that odd byte to agree with trim. Positions 0, -1 and count+1 read as U+0000, the same way the end of a painted string does. That lets loops stop on a zero without guarding the index. Bytes above 127 must not be sign-extended: U+00E9 and U+FEFF have to come back intact, and U+0141 must not collapse into its low byte.

With those helpers, the word layout drops its local copies. `keep_word` asks whether the piece is blank and pushes `uni_trim(piece)` only when it is not. `split_words` counts in units from 1 and takes each word with `uni_copy` from the first unit of the word. Line breaking moves onto the shared `WordFlow` in the same edit, but that is separate from the unit reading.

The tests are two parameterized suites in the string test file. The blank suite checks the expected answer and agreement with trim for every case listed above, naming each case for readable output. The units suite checks the count, each unit's value, and the three out-of-range reads. It covers ASCII, both bytes set, high bytes, the zero unit after a read line, and dangling bytes.